Allocation for node trees and for encoded output takes a special path for large buffers: big node chunks start on 2 MB boundaries and are flagged for transparent huge pages, and the output byte buffers get the same flag. That path adds a separate pair of allocate and free calls that must always be matched, and spreads a platform memory hint across unrelated code. We want large tree chunks and output buffers allocated the same plain way as small ones, with no huge-page alignment or advice anywhere, and behaviour otherwise unchanged.

Right now `NodeRegion::new_chunk` checks `is_large_chunk`, which compares the size against `huge_page_min_block`. At or above that size it allocates with `std::align_val_t{huge_page_size}` and calls `advise_huge_pages`; below it, it uses plain `::operator new`. `delete_chunk` repeats the size test to pick the matching aligned or plain `::operator delete`. Both the spares reaper's destructor and `let_go` go through `delete_chunk`, so every chunk's free depends on reading back its stored `size` correctly. In the output code, `advise_huge_pages` runs on the `PyBytes` buffer when capacity is grown and on the pre-sized result in `written_into_bytes`.

I want to remove the split entirely rather than tune the threshold or keep the alignment without the advice. As long as any chunk is allocated aligned, the aligned and plain deletes must stay matched, and chunks reused through the thread-local `spares_` bring that rule with them. If every chunk comes from `::operator new(sizeof(Chunk) + size)`, then `::operator delete(chunk)` is always the right match. So I can inline the allocation in `take_slow`, where it still sets `chunk->size` because `spares_.take(size)` relies on it, use plain delete in `let_go` and the reaper, and drop both static declarations from the class. In the output code, the hint path becomes a direct `use_external` call when `hint != 0`.

With these calls gone, the `common/huge_pages.hpp` include is not needed in either file. The header may now have no users at all, so it and its build entry probably need a check. A test should build and drop trees large enough to have hit the old threshold, including reuse through spares, under a sanitizer that reports mismatched aligned and plain deletes. It should also check that encoded output is correct both with a zero hint and with one large enough to need growing.